A send or read-back that is running on a slot cannot be stopped cleanly today. A new job on the slot, pulling the board, or shutting down leaves the transfer waiting on a board that answers busy forever, or answering nothing. The transfer should end promptly with a clear "stopped" result and a "transfer stopped" line in the slot's log. It should leave no thread behind.

Today WaitForStatus loops reading status wrappers until the board gives a valid, non-busy one. Otherwise it ends on the row's time-out or after kStatusReadLimit counted reads. A board that keeps answering busy can hold the job thread for a long time, and nothing in the loop looks at a stop request. When the connection is Gone, the wait also returns the time-out code at once, even when the read limit would have come first. I plan to check plat::StopRequested() at the top of each pass and treat a UsbIo::Stopped read as a stop. For Gone, I'll compute which rule its remaining reads would reach first. That way the result matches what the failed reads would have produced.

I'd rather not add stop checks inside every step of the send and read paths. Instead I'll give callers a wrapper, UnlessStopped. It turns any non-Ok result into kResultStopped when a stop was requested and writes "transfer stopped" to the slot's log. kResultStopped reuses kResultDataWrite, since the data phase did not finish, so existing result handling needs no new code. PerformReadTest, WriteDeviceSkipBlank and ReadDeviceToFile need wrapping. Tests should pin down three things: a forever-busy board ends with kResultStopped within a bound, the delivered size counts nothing, and no thread is left behind.